Opening a large sequence file in the viewer blocks the window until the whole file has been read. The user sees no progress and cannot stop the load. A file that another program is still writing is shown only as it was at the moment it was opened. The window should load files in the background and show progress, a point summary and errors in a status bar. It should offer a way to cancel with a button or Escape. It should keep following a growing file, and a View menu choice that is remembered between runs should turn this following on or off.

Today the main window is only a chart under the File, View and About menus. OpenFile reads the file and puts it on the chart before returning. RestoreSettings takes back the window size, the last folders and the recent files. There is no status bar, and nothing reports on a load while it runs or after it ends. The load controller on the commands side can now run in the background and follow the file, so the window needs parts that make this visible.

I want a LoadStatus object that owns the status bar widgets: a message label, a progress bar, and a cancel button plus an Escape shortcut that are active only while the whole file is being read. I also want a FileWatch that notices changes, and a checkable "follow file changes" action in the View menu. CreateLoadParts builds the LoadStatus and the FileWatch from the constructor, and BuildViewMenu adds the follow action. LoadEnded takes in a finished load and shows its error in the usual message box. The header keeps raw pointers to these objects. Qt parents own them, like the other child widgets, so unique_ptr is not needed. There are also accessors so tests can reach them. The follow choice is stored under its own settings key and defaults to on. RestoreSettings has to read every value before applying any, because checking the action or resizing can save settings again and overwrite values not yet read. The first window size must also allow for the status bar's height.

OpenFile now only starts a load, so I need to correct its comment. Tests can no longer check the chart right after OpenFile returns. They must wait until Loads().Loading() is false, with a timeout. They should also check that the follow choice survives a restart and that cancelling hides the progress.